Rule files have no way to name the tax year's amounts, such as a rate or a threshold. Every form repeats the numbers, and a new year means editing them all. Checking a PESEL, a NIP or a bank account number takes dozens of digit-by-digit lines per field. I want three things:

- Rule lines can name figures kept in a `kwoty.dat` table next to the rule file.
- Functions PESELOK, NIPOK, NRBOK, IDBLAD, NIPBLAD, PESELBLAD and PESELDATA exist and give exactly the results the old lines gave.
- The linter flags names missing from the table and identifier checks misused in numeric expressions.

If the table is damaged, the form must stay uncomputed, with a message naming the bad line.

Today, when the evaluator meets a name, it looks it up in the host function table. If the name is not a host function, `HostFunction` returns nullptr, so a bare word like PROG means nothing. `LintRules` takes only the lines and the layout, so it cannot tell a mistyped figure from a real one. The identifier checks exist only as long chains of POS/COPY lines that pull out each digit, plus weighted sums with MOD. They are hard to read and easy to get subtly wrong.

For figures, I will let a bare name with no argument list fall back to a table held by the evaluator, which turns it into a literal. I considered treating figures as ordinary rule variables written as [PROG]. I rejected that because it would let a rule overwrite a year's constant, and the linter could not tell a figure from a computed variable. I will load the table from `kwoty.dat` beside the rule file whenever `LoadRules` runs. The format is NAME = value, with an optional # comment and CRLF endings. If any line fails to parse, for example "PROG = 1 000" with a blank inside the number, I want the whole load to fail. `LoadRules` should return false, `Rules()` should be empty, and one message box should say "wiersz 2: wartość kwoty PROG nie jest liczbą" along with the note that the form "nie będzie przeliczany". Computing with a figure missing would quietly produce wrong amounts. Leaving the form uncomputed is visible and honest.

For identifiers, I will add host functions backed by small separate routines: PESEL and NIP validity, a NRB check that accepts an optional PL prefix and blanks, a fault code for a field that takes either NIP or PESEL, single-kind variants, and the birth date read from a PESEL. The results come back as texts, the way a masked field hands its value to a STR rule. That makes using them in a numeric expression a real mistake.

The linter needs the figure table passed in. It then collects the bare words of each condition and action expression, skipping texts (including doubled apostrophes), [references] and numbers. Numbers must be read as a whole, so that 1E3 does not produce the word E. It also skips any word followed by "(". Words not in the table are reported as "nieznana nazwa … nie ma jej w tabeli kwot". ITERATION lines carry a series count name like seriesCountEdt_1, so they must not be read as expressions. An identifier check in an expression that has neither a leading STR nor an apostrophe gets "… w wyrażeniu liczbowym".

The hard part is equivalence with the old lines, including their quirks. A mask pads unfilled positions with blanks at the end, and those must count as accepted. A blank in front is no digit. Ten digits in the NIP/PESEL field read as a NIP. A NIP whose weighted sum leaves 10 matches no check digit. A PESEL month above 20, 40, 60 or 80 shifts the century. The date check reports code 1 for an incomplete date and code 2 only for a valid PESEL whose date disagrees.

The tests will do three things. First, load a rule file with a good table and then a bad one, checking the computed values and then the single message. Second, lint representative lines with and without errors. Third, and most important, run the long digit-by-digit rule set and the three short replacement lines side by side over a grid of identifiers and dates, and require PIDBLAD, B_PDUR and NBLAD to match for every pair.